In a GNOME Wayland session without the program's Shell extension, the program falls back to X11 and its start line only lists the manual steps to bring the extension in. Users should be able to turn the extension on from the program itself, for example through the Settings pane's button, so that every window can be placed.

Today chooseDesktop builds a notice string with x11PlacementNotice. It swaps in gnome::missingExtensionNotice when the session is Wayland, a bus address is present, and the Shell runs without the extension. That string is all LinuxDesktop receives, so the X11 desktop can report the limit but cannot act on it. I want the desktop to carry both the notice and a way to enable the extension, which means LinuxDesktop now takes a SessionLimits instead of a bare string. The enabler is a closure capturing the bus address as a std::string, since the char pointer from the environment may not outlive the call. It is set only in the GNOME-without-extension branch. Everywhere else it stays empty, and offersPlacementExtension reports false.

Passing a callable rather than the bus address keeps LinuxDesktop free of GNOME specifics. When the callable is empty, enablePlacementExtension defers to the base Desktop behaviour. The GNOME test should now enable the extension through the chosen desktop instead of calling the Shell directly, and should see the reconnection follow. A separate test should check that calling gnome::enableExtension on a bus without org.gnome.Shell returns the bus's NameHasNoOwner error unchanged.